The `--precise` mode covers only the years 1900..2100. It should reach much further, to -1999..3000, and report how uncertain its moments are. Because of that, the days listing's test for years outside the lunisolar range no longer holds. It pins a hard-coded 1800 春分 time taken from the default theory, and 1800 now falls inside the precise reach. The test must check instead that a year beyond the precise reach still shows the default report's moments.

The `DaysListing.LinesOfSampleYears` table has a case for 1899, which has no lunisolar fields. It also has an 1800 case that expects the literal "春分 05:13", labelled as the default theory's moment. Once the precise mode reaches back to -1999, 1800 is inside its range. The `--days` listing there probably takes precise moments, so that literal stops describing the outside-range behaviour. I keep the 1899 line, since it still shows the lunisolar fields as "-", and drop the 1800 line. I do not swap in another literal for a far year, because a hard-coded minute ties the test to one theory's numbers.

Instead I pick 3500, which lies beyond the precise mode's 3000 limit, and compare the listing against the default report for the same year. The seventh line of that report, at index 6, is the 春分 line. I first assert it starts with "春　分", so a shift in the report layout fails loudly rather than parsing the wrong row. I take the two characters three bytes before "日", "時" and the last "分" to get the day, hour and minute. For the minute it has to be rfind, because the label itself contains 分. The hour and minute come out zero-padded. Then I find the "3500-03-<day>" line in the listing and check its tail is the three "-" fields followed by "春分 HH:MM". Before taking the substring, I assert the line is longer than that tail, so an empty or short line fails cleanly instead of the substr call throwing.